The file managers' "print with preset" actions run the ollavan command-line companion where nobody sees its standard error. When such a run fails (no preset, a printer that is gone, a database that cannot be opened), the user gets no feedback at all: the print simply never happens. The companion should be able to report its errors as desktop notifications as well as on stderr, when the caller asks for it, without changing its normal terminal behaviour. The file-manager actions also need a verb that lets the user choose a preset and print, reachable from the same dispatch table.

Today main() removes the global options before dispatch. "--json" sets invocation.json, and "--help" or "-h" sets help. verbNameIn() skips those same options when it looks for the verb. Every error goes through cli::printError, which writes "ollavan: " plus the message to stderr and nothing more. When the companion is started from a file manager, that output goes nowhere. The cause is not any one verb. The only error channel is one the caller cannot see.

Because all errors already pass through printError, that is the place to add the second channel. I don't want to touch each verb's failure paths. I add a third global option, "--notify", taken out in the same loop in main() and also skipped by verbNameIn(). Otherwise "ollavan --notify print …" would treat "--notify" as the verb name. The option calls cli::setErrorNotifications(true), a module-level flag in CommandLine. printError keeps its stderr line unconditionally, then shows a platform::DesktopNotification titled "Print with preset" with the message as its body. An opt-in flag beats always notifying, because terminal users and scripts must not get popups. It also beats a per-Invocation field, because printError takes no invocation and may be called before one exists. If the notification itself fails, I write a second stderr line rather than recurse into printError.

Other changes go with this one. The file comment, generalHelp's usage line and the options list must mention "--notify". The new chooser verb, cli::chooseAndPrintVerb from cli/ChooserCommands.h, joins verbTable() so that help and dispatch pick it up. The notification carries AppIdentity::DesktopEntryId. AppIdentity::apply() should therefore also set the desktop file name for GUI applications, so the chooser's own windows and the notifications map to the same desktop entry.

Edge cases: "--notify" may stand before or after the verb, and it may be combined with "--json". Errors raised before the option is parsed in main() would not notify, and I should check whether any such path exists. Tests should pin down a few things. verbNameIn and main must not take "--notify" as a verb, and the verb must still receive its arguments without it. printError must write stderr exactly as before whether or not notifications are on. Help must list the option. The notification path itself probably needs a seam or a manual check.